Setting a node's raw data from a large NumPy array or a large bytes object quietly goes wrong. The element count is narrowed to a C int with no check, so an oversized input is sent to the library with a wrong count and no error. Array inputs are also copied in full into a temporary buffer before anything is handed over, which doubles memory use for big arrays. Oversized input should raise a clear error before any data is copied. Arrays should go to the library without the extra copy, and their elements should keep their C order.

Today `rawArraySetter` first calls `Nerix::firstExtent` so that a 0-d array raises IndexError. If the node has a handle, it flattens the array into a `std::vector<T>` with `numpyToFlatVector`, and one of the `makeVector` overloads passes that vector's data and `static_cast<int>(v.size())` to the matching `nerixValue_create_vec_*` function. `rawBytesSetter` does the same narrowing on the `py::ssize_t` length of the bytes buffer. Anything past the int range is passed on with a wrong count and no error. Each array set also costs a full temporary copy. `rawDataGet` switches on bare numbers 1, 3, 4, 5 and 6 for the value type codes, which are easy to get wrong now that named `NERIX_VALUE_*` codes exist and other code is moving to them.

My plan is to compute the count once, through a checked conversion (`Nerix::count32` on the size as `size_t`), before anything is copied. Then I can hand `values.data()` straight to the library. The `makeVector` overloads become thin wrappers that take a typed pointer and a count, so overload resolution still picks the right C constructor from `T`. This drops the intermediate vector. The copy the library makes when it builds the value is one it needs anyway. I put the count check ahead of the `self.handle` test on purpose. An array too large to store should raise even on a node without a handle, the same way the 0-d case already raises there. Otherwise the error would depend on node state and not on the input.

Passing `data()` directly only keeps C order if `Nerix::CArray<T>` really guarantees a C-contiguous buffer. That is probably true, since the name suggests the C-style flag with forcecast, and the old flattening comment already talks about C order. I still need to check the alias before I rely on it, because a Fortran-ordered or strided input would otherwise come out scrambled. For an empty array I keep the old convention of passing nullptr with a count of 0 and not a dangling pointer. Bytes get the same checked count, again with nullptr when the length is zero.

In `rawDataGet` I switch the cases to `NERIX_VALUE_TEXT`, `NERIX_VALUE_INT32`, `NERIX_VALUE_UINT64`, `NERIX_VALUE_FLOAT` and `NERIX_VALUE_DOUBLE`. This should not change behaviour, provided those constants keep the numbers the old cases used. The name table elsewhere is being tied to the same constants by static asserts, which supports that. Unlisted codes still fall through to the binary default.

Tests should pin down several things. A 2-D and a 3-D array of each element type should read back flattened in C order. A transposed or non-contiguous input should still come back in the order the user sees it. An empty array and empty bytes should round-trip. A 0-d array should still raise IndexError. Each getter code should return the expected type. The overflow path is impractical to drive with real multi-gigabyte arrays, so the checked conversion is better tested on its own at the boundary just above the int maximum, along with a check that it raises before any copy is made.